Error values from newer spreadsheet versions, such as #SPILL!, #CALC! and #BUSY!, are not known to the shared error table. As a result, messages show "#ERR<code>" and the two readers can disagree. There should be one list of every current error text and code that readers and messages share. Errors that .xls cannot store should be refused with a clear message.

Today the CellError enum stops at the classic seven, ending with NA = 2042, and kErrorNames maps only those seven. The xlsx reader's ErrorFromXmlText keeps its own private table that also knows #GETTING_DATA through #CALC! by CVErr number. It casts those numbers straight into CellError, so CellErrorText then prints "#ERR2045" for a spill. Neither table has #BUSY!. I want the enum to carry GettingData, Spill, Connect, Blocked, Unknown, Field, Calc and Busy with their CVErr codes, and kErrorNames to list them. ErrorFromXmlText can then just call CellErrorFromText, so there is one table rather than two that drift apart.

The .xls writer currently accepts any code whose offset from 2000 fits in a byte. BIFF8 should only get codes up to 0x2B. Any code whose text comes back as "#ERR…" should be refused, and the message should name the error. A test should round-trip every text and code through both lookups, including the xlsx path. It should also check that 2044 prints as "#ERR2044" and that "#ERR2044" and lowercase "#spill!" do not parse.